When the creature falls into a hole and the scene is swaying, it does not go down through the hole: it slides sideways and ends up off the road beside it. Once it has sunk well below the road, it can also still be seen under the road's edge when the camera is turned to look from the side. A sinking creature should go straight down through the road at its own spot, take about as long to disappear as before, and not be visible from any camera angle once it is fully under.

Today CreatureTransform places the creature at (0, JumpHeight, -50 + JumpHeight) in eye space and only then applies the camera. That lift along the eye's (0, 1, 1) matches the road's up only while the scene does not sway. Once ApplyCamera rolls the view, a negative JumpHeight on a sinking creature moves it partly sideways, so it drifts off the road next to its hole. Jumping upward works well enough, so I only want to change the path when Sinking is set.

For a sinking creature I start from the height-0 spot, translate to -50, apply the camera, and then move along the road's own up axis, which is z in road space after ApplyCamera. The lift along (0, 1, 1) covers sqrt(2) units per unit of JumpHeight. The creature is half the size it was, so I halve that to sqrt(2)/2 per unit of height, using std::numbers::sqrt2_v. That way it still takes as long to go under. I keep this depth in a small SinkDepth helper because it is needed in two places.

The second place is DrawCreature. A creature sunk below the road is still real geometry, and a camera yawed to the side can see it under the road's edge. So I skip drawing once SinkDepth exceeds a CreatureHeight of 11, the models' reach above the road. A test should draw with Sinking set and count yellow pixels over a few cases. At a height of -4 the creature should still show. At -20, -40 and -400 it should not show, under yaws such as 90, 270 and 330 and sways of ±30 and 0. The existing scene tests need Sinking reset in SetUp. Their snake row probably has to move to 320 to cross the smaller body.